The escaping that makes record text readable in the log only exists inside Utility::logText. Any other place that wants to show untrusted text the same way has to copy that loop or do without it, so quoting drifts between places. I want one shared quoting behaviour that all callers use: quotes, backslashes, newlines, tabs, control and format characters, line and paragraph separators, and lone surrogate halves are escaped the same everywhere. logText's output, including its truncation suffix, must stay exactly as it is.

Right now logText takes up to LOG_TEXT_CHARS characters and wraps them in double quotes. It escapes the quote, backslash, \n, \r and \t by hand. Characters in the Other_Control, Other_Format, Separator_Line and Separator_Paragraph categories, plus any surrogate half that is not part of a pair, become \uXXXX. If the text was cut, it appends "... (N characters)" with the full length. None of that is specific to licence records. It is generic quoting that happens to live in this one function, which is why other code cannot reuse it.

I'll move the quoting into SafeText::quoted in records/safetext.h and make logText a thin wrapper. Text of at most LOG_TEXT_CHARS characters is quoted as is. Longer text is cut with text.left(LOG_TEXT_CHARS), quoted, and given the same suffix. I prefer this to giving the helper a length parameter, because quoting stays one job and the truncation policy stays with the logging caller. The helper and its build wiring also need a look.

The subtle case is a surrogate pair split by the cut. The old loop checked pairing only within the shown range, so a high surrogate in the last shown position was escaped. With left(), that high surrogate sits at the end of the string handed to the helper. The helper must likewise treat it as unpaired. A lone low surrogate at the start of the string must also be escaped. Tests should cover each escape, a pair cut at the limit, text of exactly LOG_TEXT_CHARS characters (no suffix), and one character over (suffix with the full count).